Our own EXR writer handles only ZIP and ZIPS. Uncompressed maps still go through OpenEXR's writer, and every write needs the whole map in memory first. A sequence that renders a map band by band has to gather a full frame before writing. A sequence that repeats an unchanged map under a new header has to keep the map's values around just to write it again. I want three things: uncompressed files written as fast as ZIP ones, maps written as they are rendered, and a cheap rewrite of the last file under a new header. These matter for long bakes at 4320 x 2160.

Today `StMapExrWriter` holds a `ZipStMapWriter`, and `uses_own_zip` sends only `Zip` and `Zips` to it. Everything else, `None` included, goes to `write_with_openexr`. With `map_unchanged`, the ZIP writer reuses the last write's compressed chunks, which it keeps in memory. `write_with_own_zip` opens the temporary file write-only, and the file is gone from our hands once it is renamed. The only input is a complete `io::StMapView`.

I don't want to extend the in-memory cache to uncompressed data, because those chunks are a full frame of floats. So I'll keep the last written file open instead and copy chunk bytes from it into the next file. The temporary file opens `O_RDWR` so the same descriptor can serve as the source after the rename. The copy uses `copy_file_range` and falls back to `pread` plus `pwritev` on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. With that in place, "reuse" means the same thing for ZIP, ZIPS and uncompressed files, so I'm renaming the class to `ChunkStMapWriter` and the predicate to `uses_own_chunks`. The header comments need updating to match.

For band-rendered maps I'll add a `write` overload taking `io::StMapBands&`. The own-chunk path can pack each band as it is produced, so each thread holds only a few bands at a time. The other compressions still need OpenEXR, so they gather the bands into a whole map first, using `ChunkStMapWriter::band_lines(width, 1)`. The gather checks the cancel flag per band. Anything a band throws has to come out of `write`, and the temporary file must not survive. I'll also narrow the comment about cancels: they are now seen between bands of lines.

`write_again` rewrites the last map under a new header. The caller passes only geometry, and its planes may be null, so `check_geometry` points them at a dummy float before `check_st_map_view`. The method returns false without writing anything when there is no last file, or when compression, size or place differ. `forget` drops the open file so that later calls return false. I still need to confirm that a cancelled or failed write doesn't leave the writer pointing at a half-written source.

Tests should pin down the following:
- An uncompressed file from our writer reads back through OpenEXR with the same values.
- The band overload produces the same pixels as the view overload for every compression.
- A throwing band or a cancel leaves no file at the path.
- `write_again` returns false in each of its refusal cases and after `forget`.
- When `write_again` succeeds, its chunk data matches the previous file.
- The copy still works across filesystems.